Deleting feeds and folders from an account has three problems. If a deletion is interrupted, for example by quitting, a folder can be left in the store having already lost its children. While the main thread is busy, the store queue stalls waiting for the deletion's end to be handled. When two deletions overlap, the set of feeds marked as being deleted is replaced by the newer deletion and then cleared entirely when either one finishes. An interrupted deletion should leave folders whole, minus only what was actually removed. Overlapping deletions should each keep their own feeds marked until they finish.

Today `preprocessNodesForDeletion` walks each folder's children and invalidates their unread counts up the tree. It also calls `setParent(nullptr)` on every child right away. Those detachments are part of the main context's changes, so they reach the store when `deleteNodes` calls `saveMOC()`, well before any object is deleted. The actual deletion happens later in one block on the Core Data queue. That block fetches each object ID into a temporary context, calls `CBFolder::deleteFolder` or `CBFeed::deleteFeed`, and saves once at the end. If that work never completes, the store has folders with no children and feeds with no folder. I want the children to stay attached until the deletion itself removes them. Since `ordered` already puts feeds before folders, a feed is always gone before its folder. An interrupted run then leaves each folder as it was, less some articles.

The second problem is the completion. It calls `ZPHMainThread::sync`, so the store queue sits blocked until the main thread runs the notification and the throttler update. Nothing on the queue needs that result. Posting the completion with `ZPHMainThread::async` lets the queue move on at once, and the main thread learns of the end whenever it gets there. The lambda can no longer capture by reference, so it must capture `guard`, `feedOrFolder` and the feed IDs by value.

Third, `m_feedsBeingDeleted` is assigned outright and then cleared in the completion. A second deletion started while the first is still on the queue overwrites the first one's feeds. Whichever finishes first then wipes the set for both. I'll `unite` this deletion's feed IDs into the set, and `subtract` exactly those IDs in the completion. Each deletion then owns only its share.

Rather than keep a bare queue block, I'll move the store work into a `ZPHDeletionOperation` built from `ordered` and hand it to `addCoreDataQueueOperation`. As an operation, it can work through the nodes in order and carry a completion block. It can also probably be stopped partway in a way that keeps the feeds-before-folders guarantee meaningful. I still need to check that it resolves the objects the way the old block did, with folders going through the folder path and feeds through `deleteFeed` with the same flag, and that it saves in a way that leaves the store consistent if it stops early. The factory can presumably return null when there is nothing to delete, which replaces the old `objectIDs.isEmpty()` check. I bail out on a null operation or a null delegate before touching `m_feedsBeingDeleted`, so an early return never leaves stale IDs in the set. The include for the operation's header goes at the top.

Edge cases: the account can be destroyed before the completion runs, which `guard` still covers. `rebuildFeedsDictionaryFromAccountTreeNode` still runs at the end of `deleteNodes`. Because children no longer lose their parent up front, anything that reads the tree between the save and the queue work may still see them under their folder. I should check whether callers rely on the immediate detach. The notification with `ZPHURLsKey` and the `saveMOC()` before queuing stay as they are.

A test should delete a folder with feeds, stop the work after the feeds but before the folder, and check that the folder still exists with whatever children remain. It should also start two deletions back to back, and check that after the first completes the second's feeds are still in `m_feedsBeingDeleted`, and that the set is empty after both. Finally, it should confirm the deletion notification arrives on the main thread without the queue waiting on it.